Presolve misses two kinds of reduction that come up often. The first is a row that is redundant only once the other rows' implied bounds on its columns are taken into account. The second is a column whose reduced cost over the implied row-price bounds is only weakly of one sign, or becomes strictly signed once a bound that a row implies strictly is treated as absent. Both should be reduced under the existing primal and dual selection bits. A tolerance taken from ZTCOST should decide the weak case. The reduced LP must keep the columns' own bounds, and the counts of these reductions should be reported.

Today the primal reduction (0x004) judges a row redundant or forcing only from its activity bounds over the columns' own bounds. A row that becomes redundant only because another row caps one of its columns stays in the LP. The dual reduction (0x008) fixes a column only when its reduced cost keeps a strict sign over the row-price bounds. A column that merely ties, like one with the same cost as an equivalent column, stays free. Price bounds also ignore that a row may imply a column's bound strictly, which should let that bound count as absent.

For rows, I compute the implied bounds in the reducer at the start of activity_rows and record the row each one comes from. I don't write them into the LP, because bounds it doesn't need would make it degenerate and its postsolve inexact. The test skips bounds from dead rows and from the row under test, so no row goes on a bound only it gave. The redundant row is then dropped like a free row and comes back with its logical basic and no price. Integer columns' implied bounds are not rounded, since what they prove holds for the relaxation too.

For weak domination, a column whose reduced cost is at least −ZTCOST/100 sits at its lower bound in some optimum, and symmetrically at its upper bound. This needs a cost_tolerance field in PresolveSettings, defaulting to 1.0e-6, which the caller fills from ZTCOST. I add implied_redundant_rows and weakly_dominated_columns to Presolved and update the header comment for both bits. Tests should pin down the following. The smaller LP keeps its columns' own bounds, with bounds_changed at zero. Global entities don't change the result. Each new reduction is undone into an optimal basis. Presolve may now solve a small test LP on its own, so a basis test that expects iterations has to switch presolve off.